Several frameless and fixed-size dialogs (developer details, activity details, work hours, team definition) each repeat the same code. They centre themselves on the screen when shown, turn Escape/reject into a cancel result, and build their Close/Ok buttons by hand. The dialogs should keep this behaviour without carrying it in every class, so future dialogs stay consistent.

Right now TDlgDetalhesDesenvolvedor derives straight from QDialog. It overrides reject() only to call done(mrCancel), and showEvent() only to call QDialog::showEvent and then CentraNaTela(this). The activity-details, work-hours and team-definition dialogs carry the same pair, apart from extra focus handling in some of them. Their buttons are also each built as a TBotaoRapido with setObjectName and a fixed 89×25 geometry.

I'll move the centring-on-show and the reject-to-mrCancel behaviour into a shared base, TDialogoCentrado in DialogoCentrado.h, and derive these dialogs from it. The window flags stay as they are and go through its constructor. I'm keeping a base class rather than a free helper called from each showEvent, because reject() has to be a virtual override anyway. This header then loses both overrides. Dialogs that still need showEvent, such as the one that refocuses FGrTodos, must chain to TDialogoCentrado::showEvent, or centring stops. I'll also add a CriaBotaoRapido helper for the buttons. Tests should check that each dialog is centred when shown, that Escape returns mrCancel, and that the buttons keep their object names and positions.